The battlefield window tests run on the real tick clock and wait only a second or two of wall time for frames, shots and flights. On a loaded machine or a slow CI runner they fail even though the game is fine. The whole-game tests use a clock that runs forty times faster than real time, so they have the same weakness. I want these tests to depend on game time, not on how busy the machine is. Only a real hang should make them wait out a limit. The held-key auto-repeat test should still check the pacing a player gets from the window's timer and the real clock.

Right now `Field` owns a `CountingClock` that embeds a `TickClock` and counts its readings. Every wait is a `spin` with a short wall-clock budget: 1000 ms for the first frame, 2000 ms for `frames(n)`, 500 or 1000 ms for a shot to leave, and 3000 ms for a flight to end. These budgets are really guesses about how many frames the machine produces in that time, so a busy machine turns them into false failures. The `GameFlow` tests use a local `FastClock` running at forty times real speed. That still ties progress to wall time, only less tightly.

The round driver already has a `JumpClock`, where time stands still until a timer asks to sleep and then jumps straight there. That is the right basis here. I'm moving it into the shared clocks header so the window tests can use it. It also needs a small real pause per wake-up, `kStepByStep` in the test helpers, so that `spin` still sees the battlefield's steps one at a time instead of a burst. `SpeededClock` in the helpers and `FastClock` here both go away. The Presentation barrel test switches to `JumpClock` as well. The caption tests and the benchmarks, which never need time to move, take `FakeClock` and the shared fakes.

`CountingClock` must keep counting reads, because `expectendedonce` relies on a count that stops moving. So I'm turning it into a wrapper around any `Clock&` instead of an owned `TickClock`. `Field` gets a `Jumping` or `Real` choice. It holds both a `JumpClock` and a `TickClock` and points the counter at one of them. Both are declared before `clock` so the reference is valid when it is built. `HeldUpRaisesThePowerOncePerFrame` stays on `Real`, because what it pins down is exactly the pacing between the window's timer and the real clock. A jumping clock would say nothing about auto-repeat timing.

With game time decoupled, the waits split into two kinds. The first is a question that is only bounded by a hang. That gets a single generous `kPatienceMs` of ten seconds, which is never reached in a healthy run. The second is an assertion about game time, such as "the shot leaves promptly after Enter". A wall-clock budget can't express that any more. So `withinasecond` spins until the condition holds or 32 more frames have passed, which the comment calls a second of game time, and then returns the condition itself. A slow machine only takes longer; it cannot change the answer. `fire()` and the Enter and Quit-No tests use it.

One edge case is `quitthenno`. It expects the frame after answering No to carry a large `lastdt`, meaning the time the player spent on the question. On the real clock the 250 ms `spin` supplied that. On a jumping clock nothing advances while the battlefield sleeps behind the dialog. So I'm moving `jump.t` forward by a quarter second before clicking No, standing for the player's thinking time. That needs the clock's time to be reachable from the test, probably as a public member. The check that no frames pass during the open question stays a real `spin(250)`, which is fine because it asserts that nothing happens.

What the tests must still pin down is unchanged. Held Up gives one power step per frame on the real clock, with or without list focus. Empty stock only clicks, and a stocked weapon fires and passes the turn. The after-No frame sees `lastdt > 0.1`. The close box ends the program once and stops the clock reads. Two computer players get through both rounds and the shop. What changes is that none of these outcomes should vary with machine load.